Tamlo has no way to open its settings dialog from the command line. Users want `tamlo --settings` and `tamlo --settings=NAME` to open the dialog, optionally at a given page or control. If Tamlo is already running, the running window should open its own dialog rather than just coming to the front.

Today `SingleInstance::Acquire()` takes no arguments. When another instance owns the data folder, `WakeRunningInstance()` only asks it to show itself, and the running side emits `wakeRequested`. A second `tamlo --settings` would therefore raise the window and lose the request. I want `Acquire` to take whether settings are wanted and an optional object name. `WakeRunningInstance` then sends a message payload instead of a fixed wake. The server side decodes it and emits a new `settingsRequested(name)`, which main connects to `TFormMain::OpenSettings`. Defaulting the new parameters keeps other callers of `Acquire` as they are. Settings should still bring the window forward, and the plain wake message has to stay understood.

The edge cases are an empty name, meaning just open the dialog, and a name with unusual characters, so the encoding needs care. A test should pin down that a second instance with `--settings=NAME` makes the first emit `settingsRequested` with NAME intact, and that a plain start still emits only the wake.